When a form is shown without a saved state it asks to be maximized. Where no window manager carries that out, Qt still reports the window as maximized although it stays where it was, and the user may then move or resize it. On close the placement is written as maximized, with a normal geometry that has nothing to do with what the user last saw. The next start reopens it "maximized", or at the wrong size. A window that is maximized only in name should be saved as the normal window it really is, at its current position and size, so it comes back that way.

Today writePlacement takes the maximized bit straight from form_->windowState() and always uses form_->normalGeometry() for NormPos, falling back to form_->geometry() if that is invalid. ShowCmd becomes 3 whenever the state carries WindowMaximized and not WindowMinimized. Qt keeps the state the window asked for even when nobody acted on it. So a window that only claims to be maximized gets ShowCmd=3 and a stale normal rectangle, and the user's resize is lost.

I need to tell whether the window is really maximized. Trusting the state flag is the very problem. Comparing the frame with the screen's available geometry is the honest test. I put that comparison in a shared MaximizedFit.h (fillsWorkArea), taking the frame geometry, the work area, the size and the maximum size, probably so that a window whose maximum size stops it from filling the screen still counts as maximized. I prefer the QWindow handle's geometry over the widget's, because the handle knows the real placement before the widget hears of it. On Wayland I skip the check and trust the state: compositors carry out the states a window asks for and tell Qt what it is. Client-side frame geometry there may not match the work area anyway. With no screen I also assume the window is maximized rather than guess.

When the state says maximized but not minimized and the fill test fails, I treat the window as normal. ShowCmd becomes 1 and NormPos is the window's current placed geometry, not normalGeometry(), because normalGeometry() holds the size from before the request. Minimized windows keep the old path, since their frame would never fill the work area. The format comment in the header describing ShowCmd has to say this.

A test should show a frameless main window first, so it asks to be maximized. It then clears the native state, forces the widget state back to maximized, and sets the handle's geometry to 50,60 at 600×500. The saved section should match byte for byte, with ShowCmd=1 and NormPos=50,60,650,560. A fresh window must then open unmaximized at 600×500.